The curve styling for the six quantities (CH1..CH4, DA, input 6) is defined several times over. The trend chart, the history plot and the readout panel each keep their own tables for colours, drawing order, pen widths and captions. The data-area background colour and the fixed CH2 and DA scales are also repeated in more than one place. A change in one copy can leave the others out of step. I want one definition that all three consumers share, with everything looking exactly as it does today. While I'm in there, the history plot's single long paint routine should become easier to follow.

Right now the history plot keeps its own drawing-order, colour and width arrays, indexed by quantity. It exports historyCurveColour, historyCurveCaption and historyCurveScale, and it sets its background to 0xC0FFFF. The main chart's drawing code has a second set of arrays, indexed by drawing order instead of by quantity, and its own backColour. Its valueY also hard-codes the CH2 and DA scales as a switch on 62.5 twips per unit. The readout panel has a third caption table and a table of hex colour strings. The values agree today, but only because someone copied them carefully.

I'll give the curve styles, the background RGB and the fixed scales one home in a shared chart header. The history plot header will include it. kHistoryCurves stays as an alias of the shared count, so existing callers keep compiling. The three free functions move out of this header. The readout panel will build its caption colours from historyCurveColour, keeping DA black and the upper-case hex form the old strings used. It will also take its captions from historyCurveCaption. I still need to check that those captions reach the user translated as the old tr() calls did.

valueY becomes generic. When a quantity has a fixed scale, the scale is 7500 divided by the scale's span, and the offset is the rounded low end times that scale. For CH2, -10..110 gives 62.5 and -625, which is the old H-625 form. For DA, 0..120 gives 62.5 and an offset of 0. Both should reproduce the old pixels. A test should pin valueY for quantities 1, 4 and a Y-range quantity against those old formulas, including the case where rounding fails. It should also pin the caption strings and colours per quantity, black for an out-of-range quantity, and the two historyCurveScale results.

On the history plot itself, I'll rename Back, Held and Marker to backColour, heldColour and markerColour, to match ChartPainter::backColour. I'll also break paint into private pieces for the held band, grid, time axis, curves, events and markers. They share a small Frame that carries the rect, the data area, the span and the ms-to-x mapping, so the lambda and locals no longer have to be repeated. The curve pass gets a CurveEnds record for the records just outside and at the edges of the span. The helper signatures need QFontMetricsF and QPen, so I'll forward-declare those. Every use of the old colour names needs updating.